When a document that is already on disk is opened again, the file database overwrites the stored authorisation token and user id with whatever the request carries. It does this even when the controller goes on to ignore the request, for example because a transfer is running or the application was just started. A retried upload can then pick up a token that was never meant for it. A stored token and user id can also end up belonging to different users. Authorisation for an existing record should change only when the request is accepted, and always as a pair.

Right now `add` finds an existing record whose data file and folder are still present. Before returning it, it writes "authtoken" and then "userid" through `writeValue`, and assigns each one after its own write. So simply looking a document up replaces its credentials, whatever the caller then does with the request. If the second write fails, the first has already taken effect. The record then holds one user's token beside another user's id.

My plan is for `add` to return the found record untouched and leave the decision to the caller. I'll add a `setCredentials` method to the database that stores both values or neither. It first checks both with `YulFileBackend::isStorableValue`, so an obviously bad value fails before anything is written. Then it persists the token through `persistValue`, and after that the user id. If the user id cannot be stored, it writes the previous token back. If that restore also fails, all I can do is log an error. I considered keeping the writes in `add` and having callers undo them, but that is backwards. The controller is the part that knows whether a request in the Locking or Uploading state is accepted or ignored. The controller's reopen path has to call this, through a `YulFile::setCredentials` wrapper, before it takes a lock. The header comment on `add` needs to say it no longer updates the record.

Tests should pin down several cases. Re-adding an existing document must leave its stored token and user id unchanged. A successful `setCredentials` must persist both values so they read back. A value that cannot be stored must return false and leave the old pair in place. A failed user id write must leave the original token in place.